The reader has no upper bound on what it reads. Opening /dev/zero or a huge sparse file keeps allocating until the process runs out of memory and aborts. Pipes and FIFOs cannot be read at all, because encoding detection and the readers seek. A folder is reported as a missing file. A UTF-32 file returns 0, which callers cannot tell apart from success, so a later save may overwrite the file. Oversized input and out-of-memory should fail with a clear file error instead of aborting. Non-seekable streams should load normally. Folders and refused UTF-32 files should count as failed reads.

Today TStreamRest takes the rest of a stream in one of three ways: from an existing buffer, by reading into its own block, or through stream.readAll(). None of these looks at how much there is. A regular file reports its size up front, so an oversized one can be refused before anything is read: if size() minus pos() exceeds the maximum, I throw a TKvFileError that names the file. A sequential device has no size, so readAll() would simply keep growing. For those I want a loop that reads in chunks of 64 KiB and never asks for more than the limit plus one byte. Once that room is used up, the stream has given more than allowed and I throw. I also check m_bytes after the fact, because a file can grow between the size check and the read.

The sequential read loop has one subtlety. On a pipe, read() returning 0 may only mean that no data has arrived yet, not that the stream has ended. So on 0 I call waitForReadyRead(-1) and, if it succeeds, try once more. I stop only when that also gives nothing or reports an error. I resize the buffer back to what was actually read, and I check file errors at the end, just as the readAll path does.

The limit itself lives with the other read constants: 1 GiB by default, which is far more than any configuration file needs. Tests cannot sensibly create a gigabyte, so I keep the value in a settable global. The setter returns the old value so a test can restore it afterwards. A compile-time constant alone would leave both sides of the limit untested.

Seeking is a separate problem. DetectEncoding and the readers reposition the stream, and a pipe cannot do that. I don't want to teach each reader about sequential devices. Instead, LoadFromStream reads a sequential stream whole, once, through the same limited loop, and hands a QBuffer over those bytes to the unchanged logic. That logic moves into a private ReadWith, so both LoadFromStream overloads become thin wrappers. Those wrappers also catch std::bad_alloc and turn it into a TKvFileError saying there is not enough memory. An input just under the limit can still fail to allocate, and that should surface as an error of the file rather than an abort.

Two result codes also need fixing. UTF-32 input currently shows its message and returns 0, which reads as success to callers. It gets its own negative result, Refused32Bit, placed after the values the container already uses. The command-line reporting then has to map it to an exit code and not print a second message. A folder currently makes OpenForReading return null, which the callers report as FileMissing. But the path does exist, and reporting it as missing invites writing a new file over that name. So OpenForReading now throws with "Is a folder, not a file", and only a path that does not exist returns null.

Tests should pin down the following. A folder throws TKvFileError through both LoadFromFile overloads, and the existing folder test is renamed to match. The UTF-32 buffer case now expects Refused32Bit. With a lowered limit, a buffer exactly at the limit loads and one a byte over is refused. A sequential device one byte over the limit is refused, and a sequential device within the limit loads, with its encoding detected, even though it cannot seek.